Tests that build a client run its waits on a clock that only goes faster than real time. Their outcome therefore still depends on machine speed and scheduling. End-to-end matches can play out differently from run to run, and counts such as how many registration polls fit in the time limit can only be bounded, not checked exactly. Tests need time to move only when the test moves it, with network requests taking a fixed, known amount of it, so every run behaves the same on any machine.

Right now MakeTestClient gives the platform a plain CurlHttp and builds the FakeClock from options.clockRate. That clock is a sped-up real clock, so a request's real duration leaks into the client's notion of time, and a poll loop gets through however many requests the machine happens to manage. Going forward I want the FakeClock to be pure test time. Then a request has to cost something on it, or an 8-second poll could spin forever without time moving. I'll wrap the real HTTP in a small decorator that advances the clock around each Get and Download. I'm doing this here rather than in ScriptedServer or the client because the client's code stays untouched, and every HTTP path gets the same cost.

I split the round trip into half before the call and the remainder after it, so an odd nanosecond count still sums exactly. It also means the server sees the request at the midpoint, which is fair for a server sharing the clock. TestClientOptions needs a roundTrip field in place of clockRate, and FakeClock loses its rate constructor. The registration tests should pin the exact count: 801 polls at 10 ms each. The wait tests should check that a wait ends exactly one nanosecond past its span.